When QGSCRS or SSSCRS stops partway, either through an internal error such as an unexpected caller or a failure while processing a statement, the auxiliary statement records on the unit passed in AXSUN are not dealt with. The error is only recorded and reported. Both routines should keep their auxiliary records properly held for the whole run. An internal fault in either one should be reported the same shared way, so the auxiliary data is never left in an undefined state.

Today, frame_internal_error and ssscrs_internal_error each copy the text into err, call KLPGER(0, err) and then PERETM with the routine name, which is kName for the first and "SSSCRS" for the second. Neither touches the auxiliary records. The QGSCRS and SSSCRS loops over NST statements also do nothing to claim or release the records on a.AXSUN. So a fault raised mid-loop probably leaves those records in whatever state the last statement left them. I plan to move the three-step reporting into a shared fault_in_statement(name, text, err) from the auxiliary_damage header. Both helpers become one-line forwarders, which keeps the routine names they report unchanged. That shared function is the natural place to also deal with the auxiliary data. It still needs a look to confirm that it reproduces the err assignment, the KLPGER call and the PERETM call exactly as before.

For holding the records, I add a scoped RecordsInHand built from a.AXSUN at the start of the loop part of each routine. Because it is a scoped object, every exit path lets go of the records, and there is no hand-written release to forget. In QGSCRS it goes after the caller check, so a rejected caller never claims anything. In SSSCRS it comes first, before CINRIL.word1 is cleared. The header needs including, and other users of the old reporting pattern may want the same helper. Tests should pin down three things: the err text and routine name for an unexpected caller, unchanged results when every statement succeeds, and that the records are released after a mid-loop fault.